A settings page holds on to its project by the project's position in the open-projects list. When another project is created, or the list is read again in a different order, the page keeps editing whatever now sits at that position. An edit typed into the shown project can then land in a different project and be reported under the wrong one. If the shown project is closed or deleted while its page is still up, edits, apply and discard hit a wrong entry or run out of range. A page should stay tied to the project it shows, whatever happens to the list.

Right now TfrmViewBase stores ContainerIDX, and every accessor indexes with it: ProjectSettings, OnlineSettings, ProjectConnected and ProjectSession all call Container.at(ContainerIDX). Report passes that index to the changed callback. ShowContent takes an int and only checks that it is in range. So the index is read fresh against whatever the list holds at that moment. A prepend shifts every entry, and the page silently moves to the neighbour. A removal either does the same or goes out of range.

I will tie the page to the project name instead. ShowContent will take the name, and a small Project() lookup will find the record through FindRecord every time. If the lookup fails, ProjectSettings and OnlineSettings return a detached dummy settings object, so writes go nowhere. SetVariables and IsOnline will stop early, and ProjectSession will return null. I could instead keep the index and fix it up on every list change. That means hooking every insert, remove and reload, and the index is what breaks in the first place. A name lookup is cheap and stays correct on its own. Report will pass the name, so the callback owner can turn it back into the current index. The test expects reports.back().Idx to be 1 after the prepend, which shows the conversion happens there.

Everything that reads the index has to follow. TfrmMain::ShowView turns vSelectedContainerIndex into a name. HostedPageReady compares names rather than indices. TfrmDLGNewPassword stores a project name and looks it up. The packet-filter page uses Project() and ProjectName(). Some places still take an index, such as CheckContainerUserPWLocal, and those get it through GetContainerIdxByName. Callers that dereference Project() directly, like DisplayOptionsColumnChange, still need a look in case the project is gone.

In the tests, the unknown-project case will pass a name that does not exist. The call must return false, leave the callbacks unset and keep ProjectName() at "p1". A new test will prepend a project, edit the LAN IP, and check three things: "p1" changed, the other project did not, and the single report names index 1. After that it removes "p1" and runs an edit, apply, cancel, CommitTyping and SettleWaitingAddress. These must produce no reports and leave the other project untouched, and the page must still name "p1".